Loading settings has two problems. First, the texture list keeps only the paths that lie whole within the first 8192 bytes of the stored value. A long list therefore comes back shortened, and the next save writes that shorter list over the full one. Second, loading opens the settings key with full access, so a key the owner has made read-only cannot be loaded at all. The whole stored list, whatever its length, should load and save back unchanged. A read-only key should still load, and only saving should need write access.

Today ReadTextures queries the shape of the value. It reads into a stack buffer of kTextureBlockBytes, or into a heap buffer when the value is larger. In both cases it parses at most kTextureBlockBytes bytes, so a list of 90 hundred-byte entries loads only 81 of them. Because WriteSettings writes back whatever the list holds, every save loses the tail. I'll drop the head-only parse and the stack buffer. Instead I'll always allocate size bytes and parse everything read, capped at size. A zero size returns early, since allocating and parsing nothing gains nothing. A cut last entry must still be dropped, which AppendTexturesFromMultiString probably already does for unterminated input. That needs checking.

For access, RegistryCreateKey asks for KEY_ALL_ACCESS on every open. I'll add a RegistryAccess parameter: kRegistryRead maps to KEY_READ and kRegistryWrite to KEY_READ | KEY_WRITE. LoadSettings will pass read and WriteSettings write. I prefer an explicit parameter at each call site to a second function because the create-if-missing behaviour stays identical for both. Every caller has to be updated, including the memory-registry test helpers.

The memory registry needs a per-key readOnly flag, which MakeMemoryRegistryKeyReadOnly sets. A write open of a read-only key must return kRegistryAccessDenied. The tests should cover several things. A 400-entry list must load whole and save back byte-for-byte. A cut entry must still be dropped. A read-only key must load while leaving its stored values untouched. Against the real registry, a read handle must be refused a set-value call with ERROR_ACCESS_DENIED, and a write handle must succeed.